Dropping an archive onto the page list does not work: every archive is turned away with the "could not open archive" message, even when the build has archive support available. When archive support is built in, its image entries should be unpacked into the extraction folder and added as pages, as if the files inside had been dropped. Extraction must not fill the disk. It has to stay within the free space available to the drop. It also must not loop forever on archives nested inside archives, or on an archive that contains itself.

Today CPageList::AddArchive ignores its depth argument and always posts ArchiveOpenFailedText for the path. So no archive ever contributes pages. BeginDrop already resets budgetKnown_, and there are budget_, budgetOverride_, extractFolder_ and a nested-depth parameter. This suggests the extraction path was planned but never written. I will fill it in behind TOMELET_HAVE_ARCHIVE and keep the current message in the #else branch, so builds without the library behave exactly as they do now.

The flow works like this. If depth has reached kMaxArchiveDepth, it returns silently, which stops self-containing or endlessly nested archives. It opens the archive with CZarnArchive. On failure, or when there is no extractor, it reports the existing message. It makes sure extractFolder_ exists. The budget is computed once per drop, either from budgetOverride_ (for tests) or from FreeSpaceOf the folder, and then shrinks as files are written. That makes the limit apply to the whole drop, not to each archive.

For each non-folder entry, I skip it if its declared uncompressed size is negative or larger than the remaining budget. I don't trust the declared size alone, though. A small event sink watches OnProgress and sets cancel once the bytes written pass the budget, so a header that lies cannot write past it. The output name is the MD5 of the archive path, a separator, and the entry's wide name, with the entry's extension kept. The same entry therefore always maps to the same file and a re-drop overwrites it instead of piling up copies. If extraction fails, or the file size can't be read, I remove the partial file and move on. Otherwise I subtract the actual on-disk size from budget_, clamped with std::min so it can't wrap. Then I hand the file to AddFileAt with depth + 1, so nested archives recurse through the same depth guard. I clear the event sink after each entry so the extractor never holds a pointer to a dead stack object.

Tests should pin down several things. An archive nested at the depth limit yields nothing. A small budgetOverride_ skips oversized entries and leaves no partial file behind. Repeated drops of one archive produce the same file names. An unopenable archive still produces the open-failed message. Enabling archives in the sanitizer build may slow the dialog tests. The responsiveness threshold there probably needs its own, looser value.